The main window's status bar currently shows only prompts, the canvas size and the preview's zoom. Nothing warns the designer when the canvas cuts off part of the caption or the picture, or when the caption has too little contrast against the shape behind it. Both are easy to miss in the preview. I want the status bar to show these checks as the design changes. I also want a command, reachable from the Edit commands and from the shape page, that sizes the shape to its caption as one undoable step. When there is no caption to fit, it should say so briefly in the status bar instead of silently doing nothing.

Right now the frame has three status panes: the message pane (0), the canvas size (1) and the zoom (2). GetPaneText returns the canvas text for pane 1 and the zoom text for everything else. After each render, OnViewRendered updates the canvas size but runs no design checks. No part of the frame looks at whether content fits or whether the caption is readable. The render layer probably already has what it needs for placement, contrast and caption fitting, and the frame can call into that.

I'll add a permanent checks pane, m_pChecksPane, and make it pane 3. GetPaneText then has to tell pane 2 and pane 3 apart instead of falling through to the zoom. ShowDesignChecks runs from OnViewRendered, so it stays in step with every render. Its texts live in static constants (kCaptionCutText, kPictureCutText, kContrastText, kLowContrastText) so tests can compare them exactly. The pane's tooltip explains the contrast limits. I'm choosing a status pane over a dialog so the checks never interrupt editing.

OnFitToCaption is public so tests can call it. It is wired both to the kIdEditFitToCaption command and to the shape page's FitToCaptionRequested signal, and it should go through the undo history as a single step. When there is nothing to fit, it shows kFitFailedText as a temporary message for kFitFailedShowMs milliseconds, so pane 0 falls back to the idle text afterwards. Tests should pin the pane texts for a cut caption, a cut picture, normal contrast and low contrast. They should also check that a fit undoes in one step, and that the failure text shows in pane 0 while the design stays unchanged.